Backups can only be named as SQLite `.db` files in the backup folder. Server-backed offices now take backups that are not SQLite files. Those backups need a free, dated name of the same kind, with a different ending, so they sit beside and sort with the existing backups.

Today the anonymous-namespace `newBackupPath` makes the backup folder, or throws a BackupError in Persian if it cannot. It then tries `nameFor(date, time, kind, sequence)` with rising sequence numbers until it finds a path that no file has. The names always end in ".db". This helper is private to the file, so the code that takes the server backup (probably `TakeServerBackup`, which still needs a look) cannot use it. That code needs the same naming scheme but a different ending.

I'll give `newBackupPath` an `ending` parameter that defaults to ".db", so the existing callers are untouched. I'll also expose a thin public `NewBackupPath` in the header, which takes the ending explicitly. The helper already builds the ".db" name, so rather than add a second naming function I swap its last three characters for the ending. That rests on `nameFor` always ending in ".db", which I should confirm. The existence check must run on the replaced path, so that a ".db" and another-ending backup with the same stamp do not collide wrongly. A test should pin down that the ending is used, that the sequence advances when that exact file exists, and that the folder gets made.